The command-line tool can back up, restore, compare and watch instruments, but it cannot reach the local service record at all. Today the only way to check that record's chain or copy it somewhere is through the GUI. I want a "history" command family in the CLI that covers that work. It should be listed in --help, and it needs its own exit status: 1 when a chain is broken (history verify) or a copy fails (history sync). That lets scripts and scheduled jobs act on the results.

Right now Zeltctl::run builds one QCommandLineParser with a fixed set of options, parses the arguments, and prints HelpText for --help. The history subcommands probably need options of their own that the instrument commands don't share. Bolting them onto that single parser would clutter it and make any unknown option a usage error. So I'll check IsHistoryCommand(arguments) at the top of run, before the parser is touched, and hand the whole argument list to RunHistory along with m_s. That way it writes to the same streams and returns its own exit code. Both functions live in a new historycommands.h. The one risk is that the check has to recognise only the history verb, so that something like a host called "history" given as an option value can't get diverted. That still needs a look in the implementation.

For help I'd rather not copy the history text into HelpText. Instead I'll put a %1 placeholder after the fleet backup entry and fill it with .arg(HistoryHelpText()). The history module then owns its own wording. I have to make sure HelpText contains no other %-sequences that .arg would consume. I'll also extend the exit-status paragraph to cover a broken chain (history verify) and a failed copy (history sync). Tests should check three things: that --help output includes the history section with no stray "%1", that a history invocation never reaches the main parser's usage error, and that the existing commands parse exactly as before.